Under a French locale, the scale-setting warnings still print in English. These are the warning for a bad stored "scale" value and the warning for a stored scale too large for the screen. The other warnings, dialogs and picture refusals are being moved to the user's language, so these two should follow. In French, each warning should be a whole French line, keeping the file path, the key, the bad value and the figures unchanged. No English fragment should be left behind.

The scale-setting tests so far only check that a bad or oversized stored scale is reported, with auto used in its place. They look for pieces such as "\"scale\"" and "1920x1080" in English output and check that the file stays untouched. Nothing pins down the language. I want a test that switches to French with the shared ScopedLanguage helper, the way the monitor, password and picture-limit tests do. It should first assert that the French locale was generated, pointing at scripts/setup.sh when it is missing, so a missing locale shows up as a clear failure and not as a confusing string mismatch.

For "big", I compare the entire captured stderr. That checks the "vesper : " prefix with French spacing around the colon, the full file path from File(), the key, the list of accepted values, the echoed value, and the trailing "auto est utilisé". For 1500 on 1920x1080 I match only the phrase about the scale, the pixels and the limit of 1080, because other text may surround it. I also assert that the English word "takes" is absent, to catch a half-translated message. The accented letters are written as UTF-8 escapes, and "échelle" is split so the hex escape does not swallow the next "c". ReadScaleSetting must still return kAutoScale in French. The message catalogue probably needs the French entries, and that still needs a look.